The environment can run a program, but it cannot debug one. There is no way to pause a run at a breakpoint, step through statements, or look around while the run is stopped. Users want that: pause before a statement, inspect the program, then go on or stop the run.

Today the header declares a plain RunProgram, and an overload that takes a betweenSteps callback called at most every interval ms. Nothing can watch each statement or hold the run still. RunToTheEnd in the session code loops on session.Step until Ended. To debug, the session needs an observer that sees each statement, and the host needs a way to keep running its own environment while the run is paused.

I'm adding a third overload rather than changing the existing two, so callers without a debugger keep their current entry points. It takes a RunObserver by reference and a whilePaused callback. The callback returns false to stop the run, which sets stopRequested the same way Escape does. After a pause, the clock baseline `last` should be reset so betweenSteps doesn't fire at once. A test should pin down that whilePaused returning false ends the run as a stop, and that the run otherwise picks up where it paused.